The demo's two recorded runs make poor material for judging whether a timing difference is real. Every pass times read_sensor and actuate exactly, with no spread, so a comparison has no noise to weigh a difference against. Nothing in run 2 shows a small, steady slowdown either.

I want the demo to include two cases. In one, read_sensor is genuinely a few percent slower in run 2 throughout. In the other, actuate's average differs between the runs only because of random variation. Both runs should vary from pass to pass. The demo must still come out identical every time it is generated.

At present `WriteRun` times the sensor read as 85 + pass % 3 * 5 and actuate as a flat 30, in both runs. Run 2 differs from run 1 in only three places: the value in pass 7, the slower filter in passes 10..12, and the missing timer interrupt in pass 16. Every other timing is identical pass for pass. That leaves any significance judgement in the compare view with nothing to work on. There is no variance to test against, and no case where a difference is small but steady. The settings command is also starting to report significance settings (a level and a minimum |Cliff's delta|), so the demo should give them something to decide.

My plan is to add noise to both functions in both runs and a fixed offset to read_sensor in run 2. I'll call the offset `kSensorSlowdown` and set it to 6. The jitter limits are `kSensorJitter` = 3 and `kActuateJitter` = 4. With those values, read_sensor should come out as a real shift of about the size of its noise. Actuate should only wobble.

The noise has to be reproducible, because the demo is supposed to be the same every time it is written. I'll use a small xorshift-style generator with a fixed seed per run. A different seed for each run lets the two runs' noise differ. I'm avoiding `rand` and the standard library distributions because their output is not pinned down across implementations, and that would make the demo files differ between platforms. I map each draw onto [-limit, limit] with a modulo. The slight bias that introduces doesn't matter here.

There are a few edge cases to check. The smallest sensor time is 85 − 3 = 82 and the smallest actuate time is 30 − 4 = 26, so the casts to uint64_t never see a negative value. The sequence of draws depends on call order: one sensor draw, then one actuate draw, every pass. Any future extra draw would therefore shift every later value, which is fine as long as it is deliberate. A limit of 0 would still work, because it gives a modulo of 1. The existing differences in passes 7, 10..12 and 16 stay as they are.

The function comment and the demo's header comment need to mention the slower sensor read and the jitter. It's also probably worth a look at whether the demo's walkthrough text mentions the new pair.

A test should cover four things:
- Writing the demo twice gives byte-identical runs.
- In run 2, read_sensor's mean is higher than in run 1 by roughly the slowdown.
- Actuate's means stay within the jitter band.
- With the default significance settings, the comparison flags read_sensor as significantly slower and does not flag actuate. This last point I still need to confirm against the actual defaults.